Comparing keys shorter than eight bytes always falls through to a memcmp() call, even though these short keys are common and could be ordered with a single word compare. Short keys should be ordered without a call, with results identical to memcmp() for every length.

Today compare_common only takes the fast path when count is at least 8. In that case it loads both first eight bytes big-endian with load_be and returns early if the words differ. Otherwise, including every count below 8, it calls memcmp over the whole range, and when the words are equal it compares the first eight bytes a second time. I want to build each word from at most the first eight bytes, zero-padded the same way on both sides. Because both sides have the same count, the padding cannot change the order, and a big-endian comparison of the words gives the same sign as memcmp over those bytes. If the words are equal and count is at most 8, the answer is 0 with no call. Otherwise I compare only from offset 8 onward. A bare load_be would read past the buffer on short keys, so I use a helper, big_endian_prefix, which must read exactly min(count, 8) bytes. I still need to check that it does.

The edge cases are count 0, where both words are zero and the result is 0, and count exactly 8, which should make no memcmp call at all. Tests should compare the sign of the result with memcmp for lengths 0 through about 16. They should cover a difference in the first byte, in the last byte of a short key, at byte index 8 and after it, and keys that are equal. They should also include byte values of 0x00 and 0xff, so that padding zeros are shown not to mask a real difference.